When a picture file cannot be opened in the source window, the dialog shows a Japanese headline and then the library's error reason unchanged, probably in English. Users of this Japanese interface should see the reason in Japanese too, the same as other failure messages across the app.

In FrmSource::setSourceWindow, a failed load calls dialogs_.inform with a Japanese line naming the path, then a newline, then QString::fromStdString(image.error()). The error string comes straight from the loading layer, so the second line of the message is probably English while the rest is Japanese. The same pattern turns up in printing, preview zoom, settings saves and palette file saves. I'll route all of them through one shared japaneseReason helper, kept in ui/japanese_reasons.h, so the translation table lives in one place. Translating inline here, or changing the loader to return Japanese text, would either duplicate the mapping or push UI language into the core.

Here the only change is to include the header and pass image.error() through japaneseReason instead of fromStdString. The headline, the icon and the return of false stay as they are. A reason with no translation should probably still come through as readable text rather than disappear, and the helper needs to cover that. A test should load an unreadable file and check that the second line of the message is the Japanese reason.